When an `mdx run` scenario drives a dialog, any tooltip the dialog pops up is invisible in the run's transcript. Message boxes and failed user steps are already reported there. Tooltips should appear the same way, so scenarios that hover or click on controls can be checked and debugged from the output alone.

This reporter class already prints the transcript in increments. For each message box it writes the caption, the text and the answer. It also writes every failed user step from `win::user::failures()`. For both it keeps a cursor, `boxesShown` and `failuresShown`, so each item is printed only once over repeated calls. Scenarios are gaining mouse actions, and those can make a dialog show a tooltip. The scripted window layer probably records those tooltips, reached through `win::shownTooltips()` in `win/Tooltips.h`, but nothing here reports them. A hover that produces one leaves no trace in the output.

I will follow the existing pattern rather than invent a separate dump at the end of the run. That means a third cursor, `tooltipsShown`, initialised to zero, and a loop that prints each new entry's text as `tooltip shown: "..."`. The text goes through `Mdx_String(...).toUtf8()` like the other strings. I place the loop between the message boxes and the failures so the output reads in a sensible order. A test should check that a single tooltip appears exactly once even when the reporter runs several times. It should also check that a run with no tooltips prints nothing extra.